The process manager trusts whoever asks for a session's terminal to pass along that session's folder, permission and remote-control flags, and the Claude session to resume. Every caller has to gather these itself, so they can disagree with the stored session, and a session that is not in the store still gets a terminal. The first text to type into a new session also travels by its own side route. The manager should take what a terminal starts with from the stored session, take only the session (plus optional first input) from callers, and start nothing for an unknown session.

Right now `SessionProcessManager::terminalView` takes the session ID together with a working directory, `skipPermissions`, `remoteControl` and an optional resume ID. It feeds them straight into `SessionLaunchCommand::sessionLaunch`. `auxShellView` also takes a working directory. Any initial input is pulled out of `m_pendingInitialInput` when the terminal starts. `TerminalPanesView` holds a whole `SessionStart` and hands its fields over field by field. So what the process runs is whatever a caller happened to copy, not what the store says. The tests even start terminals for random UUIDs that match no session at all.

The manager already has `m_context`, so I can look the `Session` up there and read `workingDirectory()`, `skipPermissions()`, `remoteControl()` and `claudeSessionID()` directly. The alternative the code suggests is to keep the parameters and have callers fill them from the store. That keeps the duplication and the chance of drift. With the lookup inside the manager there is one source for launch settings. The shell pane's folder comes from the same session row too. If the lookup fails, I log at debug level and return nullptr before making any terminal.

Order matters. A running terminal is still returned first, before any store lookup, so asking again for a live session does nothing new and types nothing. The `m_selfExitedSessions` removal stays after the lookup, so a request for an unknown ID does not clear anything. I pass the initial input as a parameter and send it only when a fresh terminal is made, which lets the pending-input map go. Whatever used to fill that map probably needs removing as well; that still needs a look.

`TerminalPanesView` then needs only the session ID and the initial input. Once a terminal comes back, it clears its copy of the input. That way a later restart in the same view, for example after the session ends by itself, does not type the prompt a second time. Its aux shells pass just the pane and session IDs. Other places that build a `SessionStart` or call the old signatures still need checking.

Tests that used `QUuid::createUuid()` as a session now get nullptr, so they need a real stored session. In this file I add an `addSession()` helper that inserts a `Session` in the temp folder and saves the context. The widget tests move to a helper on their process fixture that takes the work path.

The new test, `launchComesFromTheStore`, should pin down several things:
- With a session stored with a folder, both flags set and a Claude session ID, the fake terminal's launch equals `sessionLaunch` built from those stored values and the system environment.
- The initial input is typed exactly once. A second request with different input returns the same terminal and leaves the typed input unchanged.
- An aux shell's launch matches `auxShellLaunch` for the stored folder, and `auxShellSession` reports the owning session.
- For an unknown session, both calls return null and no terminal is made, which I check by the count of made fakes staying the same.